A run's decisions can be read today only from console warnings and from the delete list, which holds just the names it lists. Nothing records, per file, whether a copy was kept, listed for deletion, replaced by the reclaim or left alone, or why. Users want a JSON report of the run, written to a new file named with /J=, that gives each file's fate and its reason. Like the delete list, it must refuse a name that already exists and must never leave a half-written file behind.

DeleteList manages its output file itself. Begin makes the name absolute with MakeAbsolute, since a start path may change the current directory. It creates a temporary file beside the target with CreateBeside and registers that file for cleanup. Names pile up in Pending and are flushed once the buffer reaches kFlushAt (64 KiB). Commit closes the handle and renames the temporary over the whole name with RenameBeside. On any failure it deletes the temporary and warns that the list "was not written". Discard and the destructor close and delete. NotBegun separates kExists, when anything already has the name, from kFailed, which carries the platform's message.

A JSON report needs exactly this: refuse an existing name, write beside the target, rename at the end, and clean up if the run is stopped. Copying that logic into a second class would give two versions of the same careful code to keep in step. So I move it into a shared output-file member, ListFile. DeleteList then asks it whether it has begun, whether writing still succeeds, to write a line, to commit, to discard, and for its name. The kExists and kFailed split has to live in that shared code, because the option handling for /D= and /J= now goes through one helper that prints "already exists" for kExists and the open error with the tilde hint otherwise. I drop the DeleteList destructor, so I still need to confirm that the member's own destructor discards an uncommitted file. The "was not written" warning stays in DeleteList and uses ListFile.Name().

The fates have to come from the place where each decision is made, because only there is the reason known. I give DeleteList an optional FateSink pointer and a Tell helper that does nothing when it is null. When a group lists nothing, every kept copy is told kKept, with "below /K=" if it is protected and otherwise the keep order. When no kept copy is still as compared, every file of the group is told kLeft because the copy it keeps changed. A listed file is told kLeft when its path is too long for Purgon32 or when it changed since the comparison.

In ListSettled, the branch where the group's keeper changed tells all kept and listed files kLeft. Otherwise the kept files are told kKept: the keeper or a protected copy gets its rule, and the rest get "it is open for writing". A listed file that is busy, or that changed, is left with that reason. A listed file promoted to keeper is kept "in place of a copy open for writing". List tells kListed with an empty reason. I leave the bail-outs on a failed write as they are.

Elsewhere, Reclaim gets the same kind of sink. It reports the keeper once per run of copies sharing it, then replaced, or left with the reason of each outcome, and "stopped by the user" for copies not tried. Its totals go into a Done record. The search header gains SearchSummary, the FateSink interface and GroupSinks, which fan groups out to the list and the report. The finder adds /J=, keeps the option strings given, and routes warnings through a reporter that feeds both the console and the report.

Tests should check that the list still appears only at commit. A taken name must be refused with kExists, a write failure must produce the "was not written" warning and leave no temporary, and Discard must remove everything. For fates, feed groups with a protected copy, a file changed after the comparison, a path at kLongestPath, and a busy copy, and check each fate and reason string. A DeleteList with no sink must behave exactly as before.